`profile trace` decodes the whole profile report into memory before it writes any of the Chrome trace. For large reports this costs more memory than the job needs. I want the trace written tile by tile while the report is read. If a tile turns out to be bad partway through, the command should fail with an error naming the report, and an existing output file should keep its old contents. I also want an `--indent` option for readable, indented JSON.

Today `run()` calls `load_record<ProfileReport>`, which materialises every tile. It takes the clock from `loaded->clock_hz` and passes the whole report to `write_chrome_trace`, which cannot fail. I plan to switch to `open_report`, the shared helper the show and diff commands are also moving to. It checks the header and format up front and hands back a `ProfileReportReader` that yields one tile at a time. `write_chrome_trace` then takes the reader and a `TraceLayout`, and returns an expected, because decoding a tile can now fail after output has begun. The zero-hertz refusal stays ahead of any writing, but it now reads `reader.clock_hz()` when `--clock-hz` is not given.

The write callback cannot return a `ToolError` directly. So I keep the error in an optional, wrap it with `file_error(report, …)` so it names the report, and return false so `write_output` abandons the file. It still needs checking that `write_output` honours a false return and leaves the previous file in place. Output to "-" has probably already reached stdout by the time a tile fails. The default layout is compact, with the root's members and each event on its own line; `--indent` selects indented output. Tests should cover these cases: a report with a corrupt later tile gives an error naming the report and leaves a pre-existing output file byte-for-byte unchanged. Indented and compact output differ only in whitespace. Both a 0 Hz report without `--clock-hz` and `--clock-hz 0` are still refused.